On the section entry page, the per-angle bend counts (90°, 45° and 30° for circular bends, and for hard and soft rectangular bends) are never visible, even when "Detaljerad mängdning av böjar" is ticked on the general page. When detailed counting is chosen, the counts should appear beside the bend sums, laid out clearly by angle and kind of bend. The sums should then be worked out from the counts as the user types or copies a section, and not be typed by hand, so that the two never disagree when the section is checked.

Today the bend group shows only the three sums: CirkBoj, RektHard and RektMjuk. The nine count fields live in BendPanel, which is hidden in Bygg and which nothing shows again. That panel is also laid out badly. There is a single header row reading "90", "45" and "30" over two sub-panels. The circular counts sit in an unlabelled horizontal box and the rectangular counts in an unlabelled 2×3 grid. The whole panel sits in a row below the sums, so it would fight the group for height. BojvinkelChange only marks the project for saving, strips decimals and beeps, so typed counts never reach the sums.

I want the page to follow the general page's BendDetaljVal tick. The toggled signal is hooked up in TForm1 and calls a new VisaBojdetaljer(bool). It shows or hides BendPanel and makes the three sums read-only, without focus, with a window-coloured base and a tooltip saying that they are derived. When the tick is cleared, the sums return to the normal palette base and regain the "kortsidan"/"långsidan" tooltips on the rectangular fields. I use toggled and not clicked because clicked is already taken by BendDetaljValClick, and toggled also fires when the state is set in code, for example when a project loads. I considered just disabling the sums. That would grey out the numbers, and they still need to read as values, so read-only is better.

For the layout, each shape gets its own grid. Angle labels go across the top and row labels go down the side: "Cirkulära, antal" for circular, and "Hårda, antal" and "Mjuka, antal" for rectangular. A stretch column keeps each grid compact. BendPanel becomes a simple vertical stack of the two grids. It moves beside the sums in column 5, spanning three rows and aligned to the top, after a 16-pixel gap column, with the stretch moved to column 6. A row stretch takes up the slack. Placed beside the sums, the counts fit at any window size. The scaling code elsewhere gives the count fields a fixed width of 1.5 times the row unit.

The sums should follow the counts live. So when a count is accepted without a beep, BojvinkelChange calls BendPanelExit, which presumably already computes the sums from the counts, but only while BojarIDetalj() is true. The beep path returns early, because setText re-enters the handler with the cleaned text. One edge case is loading a section. SattPost and Blanka set every field, and recomputing then would silently overwrite stored sums that disagree with their counts. The check is supposed to report that disagreement. So I add a laddar_ flag with a small RAII guard, Laddning, that saves and restores the previous value, so nested use is safe. The guard is held in SattPost and Blanka, and BojvinkelChange skips the recompute while it is set.

KopiaStrackaClick copies a section's fields through setText. The stored sums of the copied section should give way to its counts when detailed counting is on, so it calls BendPanelExit explicitly after filling the fields. That copy is not guarded, so the count edits already trigger the recompute, and the explicit call makes the final state certain.

A test should cover several things. Ticking the general page's box must show BendPanel and make the sums read-only, and unticking must reverse it and restore the tooltips. Typing counts with the box ticked must update the sums. Loading a section whose sums and counts disagree must keep the stored sums. Typing "1,5" in a count must beep and leave "1" without a stale recompute from the intermediate text.